The sine LFO's lookup table holds every entry four times over, as a full vector per index. That wastes memory and cache for a table that only needs one scalar per index. The LFO should read from a table of plain floats and still produce the same interpolated four-lane output.

Today the LFO keeps a pointer to a table of Vec4, and the table builder fills each slot with splat of the sine value. So the table is four times larger than it needs to be. The per-lane read uses gather on that Vec4 table: each lane picks its own index, and the resulting vector is then interpolated between i0 and i1. The accessor entry hands back a reference to a whole Vec4.

I'll switch the member to a const float pointer and read with a new gatherFloats helper. That helper truncates each lane's position to an integer and builds a Vec4 from four scalar loads. The interpolation, the wrap of i1 against size, and the phase advance all stay the same. entry now returns a plain float, so its callers, probably tests, need a look. The sine-table builder in the other file has to produce floats, not splats. A test should check that the interpolated output per lane matches what it was before, including at the wrap at tableSize.